In BuildEdges, the block that computes `place` from `weight` is badly formatted. The `PositionsByWeight` call wraps awkwardly, and the statement that frees `weight` is under-indented compared with the rest of its block. Reformat it to match the project's style so the code reads clearly, with no change in behaviour.

Inside the scoped block in BuildEdges, `place` is built by calling `PositionsByWeight` with `weight`, the smallest element of `lo` and the largest element of `hi`. Right after that, `weight` is released by swapping it with an empty object of its own type. The call is currently split after its second argument and aligned far to the right. The swap line sits at the indentation of the enclosing function body instead of inside the braces. That makes it look as if it belongs outside the block, which is misleading when reading when `weight` is freed compared with the `ParallelRanges` loop.

The fix is whitespace only. I break after the `=` and keep the whole argument list on one continuation line, probably in line with the formatter's column limit. I also re-indent the swap to block level. The arguments, their order and the release of `weight` before the parallel pass all stay the same, so nothing else needs to change. Existing tests should pass unchanged, and no new test is called for.